Database lock files misbehave in two ways. First, when a database sits on a file system that ignores letter case but is reached through FUSE (exFAT, FAT32, NTFS), two programs that spell the database path differently lock two different lock files, so neither excludes the other. Second, lock files pile up: a ".lock" file stays beside every database, and beside every copy of one, long after nobody has it open. The lock must be taken on one file whatever spelling is used, and the last holder must take the lock file with it, without breaking exclusion for anyone who arrives at that moment.

Today DatabaseLock builds the lock file name by appending ".lock" to whatever path the caller passes, opens it with OpenLockFile (read-write and create, falling back to read-only when writing is refused), and takes an flock on it. LockShared polls every 20 ms up to waitMs while a replacement holds the exclusive lock. LockExclusive tries once. Release unlocks and closes the file and leaves it on disk. UpgradedCopy removes its copy's lock file itself after Release, but only there. Every other database keeps its lock file forever.

The case problem arises because through FUSE each spelling of a name is its own node to the kernel, and flock works per node. "Foo.db.lock" and "foo.db.lock" therefore lock independently even though they name the same file on disk. The fix is to canonicalise the name before locking. I pass the database path through pathcase::AsOnDisk, append ".lock", and pass the result through AsOnDisk once more. The second pass matters because the lock file may already exist in a spelling other than the one I just built. Connection::OpenFile needs the same canonical path so SQLite's own locks agree, and TemporaryFile's overwriting rename should target the on-disk letters too. The lock code takes the name as a QByteArray so the resolution happens once per lock.

Removing the lock file in Release is the delicate part. If I simply unlink it after unlocking, another process may have opened the old inode just before the unlink and then lock a file that no longer has a name. A third process would create a fresh file and lock that, and the two would not exclude each other. So the remover must be the sole holder: Release tries a non-blocking LOCK_EX on its own descriptor. That upgrade fails while anyone else holds the file shared, and in that case the file stays. On success it unlinks while still holding the lock. The other half of the protocol sits on the locking side. After any successful flock, LockAt compares fstat of the descriptor with stat of the path. If the device and inode differ, or the name is gone, the lock covers a dead file, so it closes the descriptor and starts over. StillNamed is also checked before unlinking, so a holder whose name was meanwhile replaced does not delete someone else's fresh file.

I fold the retry loop into one helper, LockAt, shared by both lock kinds. LockExclusive passes waitMs 0, so it still tries once per file, but it now reopens when the file it locked turned out to be unlinked. The helper reports through an out flag whether the file could be opened at all. That keeps LockShared's rule that with nowhere to keep a lock file it shares without one, while a busy lock still returns false. The wait budget counts only the polling sleeps, not the reopen loops, which is fine because reopening happens only after a successful lock. A lock file owned by another user that this user cannot unlink simply stays, and the failed unlink is ignored. Move construction and assignment must now carry path_ as well as fd_.

Because Release now removes the file, UpgradedCopy::Discard and RemoveLeftovers drop their own QFile::remove of the lock path. Otherwise they would remove a file that may by then belong to a new holder.

Tests should pin down the following. Opening the same database under two case spellings on a case-insensitive folder yields mutual exclusion. The lock file is gone after the last shared holder releases. It stays while another holder remains. A locker that raced an unlink ends up holding the freshly created file, which excludes a new exclusive locker. A read-only, foreign-owned lock file still locks and survives Release.